A very large --shuffles slips past the row-index limit check, and when it is refused the message blames --first-row even if none was given. Rows counted from --input get no such check at all. Every command should refuse counts running past the last row index, with accurate messages.

The CLI option parser and the counts file code each keep a private copy of MaxRowIndex, 2^63 - 1. The parser checks firstRow > MaxRowIndex - (*shuffles - 1). When shuffles exceeds 2^63, that subtraction wraps, so the check passes. I want one definition in the shuffle-counts header, next to a single test of a row range. It should state the rule in the header comment: the end, first row index plus rows, is at most MaxRowIndex. Then every row index and every count fits the signed row index of a seat, and no sum of counts wraps. Writing the test as rows <= MaxRowIndex && firstRow <= MaxRowIndex - rows avoids both overflow and underflow.

Other places need to change too. The parser should name only --shuffles when --first-row was not given. That means recording whether --first-row was given, and carrying that through the counts file as "first_row_given". Older files should fall back to whether first_row is not 0. The --input path needs the same refusal once its row count is known. Tests should pin the huge-shuffles case, the exact boundary, and both messages.